When a plugin module stops while a service proxy call is still waiting for its answer, the caller today is left with a broken promise. Awaiting the result throws `std::future_error`, and callback-style callers are simply never called. A call started after shutdown fares no better. Shutdown should instead end every waiting call, and any later call, with an ordinary failure whose message is "Finalizing". Callers then get a normal error result they can handle, rather than an exception from the future machinery or silence.

Right now `AppModule::Stop` calls `ServiceProxyTables::Clear`, which wipes the pending calls, the received answers and the async handlers while holding the mutex. Each dropped handler holds a promise, and destroying it breaks that promise. That is why the existing `StopBreaksPendingCalls` test expects `Await` to throw `std::future_error`. The callback variant of `RequestServiceProxy` gets nothing at all. `Clear` also leaves the tables open, so a call stored after `Stop` would sit forever with nobody to answer it. `YieldOnce` also throws `CallFinalizing` once the module is finalizing, which is a separate escape path.

I want to replace `Clear` with `Close`. It sets a `closed_` flag, swaps the pending calls out under the lock, clears the answers and async handlers, and then runs each swapped-out handler outside the lock with an answer whose `error` is the finalizing text and whose `uuid` is the key. Running the handlers outside the lock matters because the header says handlers must not call back into the tables. Doing it outside also keeps the lock short. `StorePendingCall` checks `closed_` and, once closed, fails the handler at once rather than storing it. That covers calls that race with shutdown. Failing through the handler is better than leaving the promise to break, because the handler already knows how to turn an error answer into a `MaybeType` failure. With that in place, `Await` yields a failure with message "Finalizing" and code 0. I can also drop the `CallFinalizing` throw in `YieldOnce`, since waiting callers now wake with a real answer. Whether anything else still relies on `CallFinalizing` needs a look.

There are a few edge cases. A null handler should be skipped. `Close` should be idempotent, which the swap gives for free because a second call finds nothing pending. An answer stored after `Close` must not be matched, so `MatchOne` stays false. `HasPendingCall` must be false for a call made after closing.

For the tests, the tables test replaces its `Clear` block with a closing scenario. A call pending at close fails once with "Finalizing". A later call fails immediately and is not stored. A late answer still matches nothing. The stop test becomes `StopFailsPendingCallsWithFinalizing` and checks the failure's message and code. The in-flight method test records `answer.error` when it is set, and asserts that `Stop` delivers "Finalizing" to the call still waiting.